The about box and the maker panel in the status bar show the registered user's and company's names. If a name contains something that looks like markup, such as "<b>", Qt renders it as formatting or drops it. These names should appear exactly as they were typed.

Today AboutBox builds a QMessageBox with the text passed in and does nothing else but store the controller. AddMakerPanel builds a QLabel straight from the string. Both widgets start with Qt's automatic text format, so Qt checks whether a string looks like rich text and, if it does, renders it as HTML. A user or company name containing angle brackets would then come out bold or partly vanish. The fix is to set Qt::PlainText on the about box in its constructor and on maker_panel_ right after it is created. Escaping the strings before they reach the widgets would also work, but it would have to happen at every caller. A fixed text format settles the question where the widget itself is made.

The same problem is being fixed elsewhere in the program: the message service, the help notice and the missing-data box all get plain text. Anything else that puts user-entered text into a label probably needs the same look. A test should open the about box or maker panel with a name like "<b>x</b>". It should check that textFormat() is Qt::PlainText and that text() returns the name unchanged.